The text converter always ends lines with a carriage return and line feed, even on POSIX systems, where users expect a bare line feed. Text files should end lines the way the system they are written on does.

The per-element table also says too little. Only table cells are set apart by a blank, though form controls and other inline blocks should be set apart the same way. It also cannot tell which elements have no end tag, which start tags close an open paragraph, and which elements an unrelated end tag must not close. Without that, the text of messy pages comes out joined or broken in the wrong places.

Today `TextSink` writes '\r' and '\n' by hand in two places: in `finish()`, and in the flush of a pending separator when the pending state is `kLine`. I will route both through one helper. It copies the system line end from `platform/path.h` and advances `pos_` by its length. I take that length as a compile-time constant from `std::char_traits<char>::length(platform::kLineEnd)`, which only works if `kLineEnd` is usable in a constant expression, so I need to check its declaration. Anything sizing the output area from "two bytes per line end" still holds, because the line end is never longer than two bytes. I will state that in the class comment. A static_assert would pin the bound if the platform header ever changes. `<cstring>` is already included for the memcpy, and I add `<string>` for char_traits.

In `ElementKind`, `cell` becomes `apart`. The behaviour stays "set apart by a blank", but it now covers inline blocks such as button, and not only td and th. I add three flags after `content`: `void_`, `closes_p` and `special`. The element table builds its kinds positionally, so adding fields at the end would silently leave them false. I would rather rebuild the table with small constexpr builders than trust brace order. Every reader of `cell` has to move to `apart`, which probably means at least the tokenizer's start- and end-tag handling, so that still needs a search.

Tests should pin a few things:
- the text ends with exactly the platform line end, with no stray '\r' on POSIX;
- there are no doubled line ends and no blank before one;
- a button or input is set apart by a blank just like a td;
- output stays within the output area when many line ends fall near a block boundary.

The fuzz harness compares converted text, so it also needs the platform line end wherever it checks or builds expected line ends.